The till filter in the settings workbench has one return expression that runs past the project's line-length limit. It should be wrapped like the rest of the codebase so the formatter's check passes and the file reads the same as its neighbours. Behaviour must stay exactly as it is.

In memInnstillingFilterRecord, the till filter returns a conjunction of two trimmed comparisons. The first checks the row's Ik_Ku_Id against memKasse_'s text for that field. The second checks Ik_Kassenummer, and that second comparison sits on one line that is too long. The first comparison already breaks after its == and indents the right-hand side. So I wrap the second one the same way: break after ==, then put text::trimmed(memKasse_.asText(TillField::Ik_Kassenummer)) on a continuation line.

This is whitespace only. The logic stays untouched: both sides trimmed, letter case counting, and the && order the same. The visKunEndredeLinjer_ branch also stays as it is. Other files are getting the same long-line wrapping, and one has an include reordered. No new test is needed. The existing till-filter tests should keep passing unchanged, and that is what confirms nothing moved.